Reading a large Postgres table into a dataset keeps each row's ctid as a separate text string. That costs a lot of memory when many rows are loaded. Row identity should be held more compactly. Updating and deleting rows that were read must keep finding the same physical rows.

Right now readPostgresResult stores column 0 as a QVariant holding a QString per row. For big result sets that is one heap string per row. A ctid is "(block,offset)", with the block below 2^32 and the offset below 2^16, so it fits in one qint64 as block shifted left by 16 and OR'd with the offset. I'm adding packedTid, which parses straight from PQgetvalue without building a QString, and tidText to turn the number back into text. I'm also filling the rows in place instead of moving each one in with append.

Since StoredRow::key becomes an integer, PostgresTableWriter::update and remove can't bind the key as-is anymore. Both need to bind tidText(asRead.key.toLongLong()) so that located() still compares the ctid against text the server accepts. Any other code that reads the key as a string still needs a look. A test should round-trip ctids with large block numbers near 2^32, offset 0, and the maximum offset. It should also confirm that an update and a delete on a re-read row still hit exactly that row.